When a sensor stops answering during a settings save, a user-friendly settings write or an ID Tag change, the reaction differs from the main window's own handling of a lost sensor. These paths should report, stop the poll and search again exactly as the main window does, so behaviour stays consistent and the logic lives in one place.

Today the settings-file commands and the ID Tag dialog call the static MainWindowCommands::LostCommunication, which logs a diagnostic, puts "Lost communication with sensor, ID Tag" plus the tag in Message1, stops the status timer and arms the start-up timer. frmMain has its own private LostCommunicationWithSensor for sensors that stop answering during the poll. That is two copies of one reaction, and they can drift apart. Keeping the static helper and having it call the window would still leave two names for one thing. I would rather make frmMain's LostCommunicationWithSensor public, with a comment saying what it covers, and delete the static helper and its declaration.

The callers in SaveSettings, WriteUserFriendlySettings and frmChangeIDTag::cmdOk_Click then call the window method with e.Description() and keep their own early returns. I still need to check that the window method logs the error as the helper did, or decide that it doesn't need to. A test should throw a KestaError during a save and check that the lost-communication message appears, the poll stops and a new search starts.